Thread stores its OS thread handle as a raw HANDLE, and JoinOsThread closes it by hand. A Thread that is destroyed without being joined leaks the handle. Handles across pillar should be owned by one type that closes them automatically. Callers of ThreadHandle() should keep getting a plain HANDLE.

Right now threadHandle_ is a bare HANDLE that StartOsThread fills from _beginthreadex. JoinOsThread waits on it, terminates the thread if the wait fails, then calls CloseHandle and resets it to nullptr. Closing only happens if someone joins, so the handle's lifetime depends on that call. The same pattern appears elsewhere. FrameworkThread closes startedEvent_ in its destructor, the pump classes hold raw event_ and port_ members, and file-reading code has its own unique_ptr deleter or manual CloseHandle calls. I'm moving all of these onto pillar's ScopedHandle rather than giving each class its own deleter.

In this header, threadHandle_ becomes a ScopedHandle. ThreadHandle() keeps returning a raw HANDLE through Get(), so FrameworkThread's use of ThreadHandle() in its WaitForMultipleObjects call doesn't change. In the .cpp, StartOsThread uses Reset and JoinOsThread uses Close. The `!threadHandle_` check needs a boolean conversion. A test should check that the handle is null after a join and that joining twice is a no-op.